The main window has no menu entries for the network link, and the program has no way to choose its role on that link. I want a "Réseau" submenu under Fonctions with Connecter and Deconnecter entries, kept hidden for now, so the link's controls have a defined home.

Today the Fonctions menu of TFRM_Alv ends with Sky, Planificateur and Scripts, and nothing in the main window reaches the network link. The old TFRM_DDEServer and TFRM_Network window shells are going away. Their replacement is a "Réseau/DDE" preferences page. On that page, Monoposte, Client or Serveur sets the role, and an address and port field go with it. That leaves the connect and disconnect actions with nowhere to live. I'm declaring MNU_Reseau under MNU_Fonctions, with MNU_Reseau_Connecter and MNU_Reseau_Deconnecter as its children. I'm declaring them as members, not creating them on the fly, so they follow the same fixed declaration order as the other items and keep stable names.

Nothing makes the submenu visible yet, so I'm calling MNU_Reseau.SetVisible(false) in the constructor. That keeps the menu the user sees unchanged, since no handler is wired to these items yet. Whatever later shows the menu probably needs to key on the preference mode and stay hidden for Monoposte. A test should check that the three items exist with their names and captions, and that MNU_Reseau is hidden right after construction.